The clocks notice stop requests by polling. A real sleep on Windows wakes every few milliseconds to check its token, and every fake-clock sleeper does the same. Idle threads therefore keep waking, and tests waste time. A sleep can also watch only one token, so a waiter cannot wake early when a configuration or connection state changes. A stop request should wake a sleeping thread at once, on every platform, with no periodic checks. It must not bring back the Windows cross-build hang that the polling avoids. A sleep should end as soon as any of several tokens fires. Very long time-outs must not overflow.

Today `RealClock::SleepFor` takes a single `std::stop_token`. Off Windows it waits on a `condition_variable_any` with that token, which relies on a `std::stop_callback`. On Windows `kLookForStops` is set, so it sleeps in slices of at most `kRealStopPoll` and checks the token between them. The comment explains why: when a callback is removed while the stop request is running it, the sleeper waits on a semaphore, and the Windows libstdc++ can lose that wake-up, which hangs the sleeper and anyone joining it. `FakeClock::SleepFor` always polls with `kFakeStopPoll`. `Advance` notifies every sleeper on every call, whether or not a deadline has been reached.

I want no stop callbacks and no polling. The stop side will do the waking. A free request-stop function calls `request_stop` on the source, then walks a process-wide roll of enlisted clocks and calls each clock's `WakeSleepers`. The real clock gets its own mutex and a plain `condition_variable`. The sleeper holds `mu_` while it checks the tokens and then waits. `WakeSleepers` takes `mu_` briefly before it notifies. Since the stop is requested before that lock is taken, the wake-up cannot slip between the sleeper's check and its wait. I chose a registry of clocks over per-token callbacks because the callback is exactly what triggers the Windows hang. The roll is leaked on purpose, the same way `SystemClock` is, so detached threads can still use it at exit.

The sleep takes a span of tokens and returns false if any of them is stopped. This lets `PluginObject::waitWhileUnchanged` sleep on its stop token, the config-change token and the link-change token together. It can then drop its one-second stepping and measure the time left with `NowMonotonicMs`. If no token can be stopped, the real clock just does `sleep_for`. The header probably needs a `SleepFor` overload that takes a braced list and forwards to `SleepForAny`, plus protected `Enlist`, `Discharge` and `WakeSleepers`.

There are some edge cases. Settings can give time-outs of years, so the real clock waits at most `kLongestWait` (one hour) per round and keeps its arithmetic away from overflow. The fake clock clamps its deadline to the `int64_t` maximum. Once sleepers stop polling, `Advance` can notify only when the earliest deadline in `deadlines_` is due. `FakeClock`'s destructor has to `Discharge` before it closes, so the roll never points at a dead clock. `WakeSleepers` runs under the roll's mutex, so a clock cannot leave the roll in the middle of a wake.

The cost is a new rule. A plain `request_stop` is no longer seen by a real-clock sleeper until its wait ends, which can take up to an hour. Every stopper therefore has to use the new function. That covers the `PluginObject` destructor and `Stop`, and the `TCPMultiClient` destructor and `Stop`. Whatever signals the change tokens, probably `changes_.Notify()` and `conStateChanged_.Notify()`, must also go through it. Any other `request_stop` call in the project still needs checking.

Tests should pin down the following. A fake-clock sleeper wakes on a request with no `Advance`. Any one token of several ends the sleep with false. An `Advance` short of the deadline leaves the sleeper asleep, and an `Advance` that reaches it wakes the sleeper with true. A near-maximum duration does not overflow. A real-clock sleep of many seconds returns promptly once a stop is requested.